The terminal benchmark for the grid screen types fixed key sequences into the pseudo-terminal: CSI 6~ for PgDn, CSI B for Down and CSI F for End. Once the screen turns the keypad on, xterm-like terminals send application-mode sequences instead, so these fixed bytes may reach the screen as typed text and not as keys, and the numbers would then measure the wrong work. The benchmark should send whatever the terminal really sends for each key. It should also measure held PgDn from the top of the million-row table, where every press paints a whole new page.

Right now HoldKey takes a raw `const char*` key and writes it to the master side through `PseudoTerminal::Type`, which measures its length with `char_traits::length`. The three constants `kPageDown`, `kDown` and `kEnd` are hard-coded normal-mode CSI sequences. When `dynamic` is true the benchmark first types `kEnd` and steps the screen once, so PgDn is always measured at the end of the table. That gives one PgDn case, where every press asks for the page after the last row, and one Down case with the static provider.

The problem is that a curses screen usually enables keypad mode, and on xterm that switches the cursor and editing keys to their application-mode forms. If the terminal says Down is `ESC O B` but the benchmark sends `ESC [ B`, curses may fail to match it as a key and pass it through as separate characters. The timing would then cover garbage input, not key handling. The reliable source of truth is the terminfo entry the screen itself uses. So I look the bytes up with `tigetstr` by capability name: "knp" for PgDn, "kcud1" for Down, "kend" for End. `tigetstr` returns null for an absent capability and `(char*)-1` for a name that is not a string capability. Both must become a clear error, not a crash or an empty write, so a small `KeyBytes` helper throws `runtime_error` naming the missing capability. That needs `<curses.h>`.

I could keep constants and just swap them for application-mode sequences. But that only moves the guess to a different terminal and breaks as soon as TERM differs. Reading terminfo ties the bytes to the same entry curses decodes against. The lookup has to happen after the screen is opened, because terminfo must be set up first. So I call `KeyBytes` right after the open check, inside the same block, and not at static-init time. `Type` changes to take a `std::string` and write `data()`/`size()`, since the bytes now live in a string.

For the new case I separate "which provider" from "start at the end". HoldKey gets a capability name and a `from_end` flag. The End press happens only when `from_end` is set, not whenever `dynamic` is true. The existing at-end case passes `true, "knp", true`. The new `BM_GridPageDownDynamic1M` passes `true, "knp", false`, so it pages forward from the top and paints a fresh page on every press. The static Down case passes `false, "kcud1", false`. The new benchmark is registered with the same 2000 iterations and millisecond unit as the others, and the header comment is updated to list three cases.

Edge cases to think about. With 2000 presses from the top of a million-row table, PgDn should never reach the end, so the new case should stay in the "new page every time" regime. That holds as long as a page is not huge, and I should sanity-check it against the pty's fixed size. A TERM without "knp" or "kend" now fails loudly through the exception. I should check how that propagates out of the benchmark: whether it is caught and turned into `SkipWithError`, or whether it aborts.

To verify, I run the benchmarks and confirm that the three cases report median and 99th-percentile counters. The PgDn-from-top case should show clearly larger `bytes_out` than the at-end case, since every press repaints. I also want some evidence that the key bytes are actually decoded as keys. A Down run whose output is near zero, or that doesn't move the cursor, would reveal the earlier mismatch.